Signature checks for a downloaded launcher use a single set of trust anchors for everything, including time-stamp certificates. Time-stamp anchors should be configurable apart from the code-signing ones. The update-flow test harness should confirm that both settings reach the check in the right order.

Today the test harness's `verify` stub in `ProgramRun::Start` takes the path, the publisher and one unnamed anchors string, which it ignores. Its `load_settings` builds `UpdaterSettings` with an empty trust-anchors value. Now the settings carry a separate time-stamp anchors entry. The check grows a matching parameter, and the POSIX services pick the stamp anchors when the purpose is time-stamping, falling back to the main ones when that is empty. So the stub has to accept four arguments. That alone would compile, but it would prove nothing about how the values flow through.

I give both anchors non-empty, distinct values, "roots.pem" and "time-stamp-roots.pem", so a swap or a dropped value shows up. The stub records each pair in `verified_anchors` next to `verified_paths`. The complete-update test can then expect exactly one pair, in TrustAnchors-then-TimeStampAnchors order. The stub still judges acceptance only by publisher and launcher contents, so the fake file names never have to exist.